When memory runs out while an XML document is loaded or edited, the wrapper around the XML library misbehaves quietly. The library reports such failures by handing back empty nodes or false rather than throwing, and our code ignores that. The result can be an attribute with no value, a text node left empty, or an element whose children were cleared and only half rebuilt. Failures from standard allocations surface as a bare std::bad_alloc instead of an XML error. Callers should get one recognisable out-of-memory error, derived from the existing XML error, and any change that fails this way should leave the document as it was.

Today IXMLNode::SetAttribute looks the attribute up, appends it if it is missing, and calls set_value, ignoring what every one of those calls returns. SetText does the same with text().set. pugixml does not throw on allocation failure. It returns an empty attribute or node, an unnamed node when only the name could not be stored, or false from a write. So a failed edit can silently leave an empty-named attribute, an attribute with no value, or a fresh empty text child. Higher up, TCopyGeomEditable::Execute clears the destination handle and value lists before copying, and WriteEmuExtent writes cx and cy as two separate calls. A failure part-way through either leaves the XML half-changed and out of step with the model. Meanwhile std::string copies and vectors throw std::bad_alloc, which reaches callers as something other than our XML exception.

I want one failure type, an out-of-memory exception deriving from EvxXMLError, so existing catch sites still work, plus a single raising function. A small template wraps a piece of work and turns std::bad_alloc into that exception. The model code needs this for ResetAndValidate, and its constructors catch bad_alloc directly. Every single-node edit then checks pugixml's results. If SetAttribute adds an attribute and then cannot store its name or value, it removes what it added and raises. A failed write to an existing attribute keeps the old value. SetText removes a text child it created if the write into it fails. The class comment should promise that a change which runs out of memory leaves the document as it was.

For edits that span several attributes, a new SetAttributes sets all or none. Rather than snapshotting old values, it appends every new value as a fresh attribute first. While the old ones still sit earlier in the list, lookups keep finding them, and undoing means only removing what was appended. Once all the writes succeed, it removes each old attribute that is not the new one. So updated attributes end up behind the untouched ones, and the header should say so. I should check duplicate names in the input: the later entry wins, because the earlier appended one is found first and removed. WriteEmuExtent then writes both sides through SetAttributes.

For edits that rebuild children, I prefer a guard over copying the whole element. It records the element's children in order when it is made. If it is not kept, it puts back exactly those children, which covers the case where new ones were appended partway. In replace mode, keeping drops the previous children instead, so Execute can build the new handles and values beside the old ones and swap at the end. Keep and TakeBack must be noexcept. That means the child list has to be captured up front and restoring has to relink nodes, never allocate. The guard needs friend access to IXMLNode and TvxXMLDocument for raw nodes. Attributes are outside its scope, and the comment will say so.

Child creation has the same unnamed-node hazard. A private NewChild, used by the append and insert paths, can remove a node whose name did not stick and raise. HasContent and TryGetNamespaceURI come along for callers that need them, probably the model's namespace handling and its load checks. Those call sites still need a look. Separately, the copy code's "last point" test only handles a single figure per path. It should treat the next close or moveTo as ending a figure.

Tests should install pugixml allocation hooks that fail after N allocations and sweep N. At each step they check that the raised exception is caught as EvxXMLError, that SetAttribute and SetText leave the prior value or no attribute or text node, that SetAttributes leaves every old value, and that a guarded copy restores the original children in order. A path with two figures should mark the right last points.